In the main window, the greyed step buttons explain themselves only through tooltips, and a disabled button shows no tooltip. The user is not told why Step 2 onward is unavailable, or which operation mode the translate table needs. The reason should be visible beside the steps while they are greyed.

Today Update_Step_States disables the steps that need an open configuration and sets each one's tooltip to OpenCreateConfigurationFirst. The translate table button gets that same text, or the AvailableOnlyChooseUnder sentence built from Str(93), Str(91) and Str(20) when the mode leaves the table out. Qt does not show tooltips on disabled widgets, so this explanation never reaches the user. I will keep the tooltips and add two word-wrapped labels in the free column to the right of the steps. One sits on the Btn_Prm_Gen row and shows only while no configuration is open. The other sits on the Btn_TranslateTable row and shows only when a configuration is open but the table is off. I will compute the mode text once and use it for both the tooltip and the label.

Update_Step_States will set the label texts each time it runs. Its header comment needs to mention the hint as well. The labels must exist before FormShow calls Update_Step_States, so I will create them after setFixedSize, which fixes the width they depend on. Tests should check that each label is visible in exactly one of the two states. They should also check that the text is the expected string and that the wrapped text fits its row height in every shipped language.